Embedding a package into a built Windows program that already carries an Authenticode signature silently spoils that signature: any byte embed rewrites invalidates it. This affects both the 32-bit program we ship and 64-bit builds. Embed should instead refuse a signed program and leave it byte-for-byte untouched. It should explain that the program is signed and that embedding would break its signature, and tell the user to embed into the unsigned program and sign the result. That order must really work: an unsigned program that has taken a package must still sign and verify cleanly, and report the embedded package afterwards.

Embed already refuses files where the package's place would be unclear, and the existing tests check that the program is unchanged and no unfinished files are left. A signed Windows program is a separate case. The file is well formed, so nothing refuses it today. Embed goes ahead, and the Authenticode signature no longer matches the bytes. The user learns this only later, when Windows or a verifier rejects the program. I want signed programs refused up front, with a message that names both the cause and the fix, because the fix is a workflow rule: embed first, sign last.

I could check for the signature with hand-made bytes: a PE header with a non-empty security directory. But that only proves my detection agrees with my own idea of a signature. A real signature made by a real tool is stronger. Verifying it with the same tool after the refusal also shows that nothing was touched. So the test signs with osslsigncode using a throwaway self-signed certificate from openssl, and verifies with that certificate as the CA file. Both tools, and the MinGW-w64 cross compiler that builds the probe programs, may be missing on a developer machine. The test skips in that case and points to the setup script, rather than failing.

Both PE32 and PE32+ need covering. The optional header differs between them, so the data directory holding the certificate table sits at a different offset. A check that reads one layout correctly could misread the other. I loop over the two probe programs, each under its own SCOPED_TRACE. The build has to provide their paths, probably as compile definitions, and an empty path means the cross compiler was not found. The skip checks run before any work is done, so a half-available setup skips cleanly instead of failing partway through.

For each kind, the test copies the probe to an unsigned file and signs a copy. It runs embed on the signed one and expects the usual refusal shape through expectRefused. It also looks for both message fragments in stderr, checks that the bytes equal what they were before, and checks that the signature still verifies. Then it embeds into the unsigned copy, which must succeed, signs that result, verifies it, and reads the model name back through info. That last step matters. Signing appends a certificate table, and the extract side has to keep finding the package after that growth. Otherwise "sign afterwards" would be advice that breaks the package.

Edge cases: the files are removed at the top of each loop pass, so the second kind starts clean. The package is built once with a distinct model name, so the value read back is clearly the embedded one. The test ends, like its neighbour, by asserting that no unfinished files remain, since a refusal must not leave a temporary file behind. The embed code itself needs the detection and the message, and the build needs to provide the two probe paths. Those changes are outside this test and still need doing.